A member name with a NUL stored inside it, such as "evil/sub\0/", is treated as a folder entry because the name's stored length ends in a separator. Every other path routine stops at the NUL. Such a name should be the file evil/sub, written below the destination and counted.

Right now ProcessLocalHeader copies the name into member_path and then decides whether the entry is a folder by looking at member_path[name_length - 1]. name_length comes from the header and counts past any embedded NUL. Everything after that reads member_path as a C string and stops at the NUL. So for "evil/sub\0/" the folder test sees the trailing slash, while the path code sees "evil/sub". The entry goes down the folder branch: CreatePathFolders runs, nothing is written and nothing is counted. Judging by the test comment, the folder entry's path probably also ends up taken without the destination.

The fix is to use TextLength(member_path) for the folder test, so the decision is made on the same name the path routines use. I prefer this to rejecting NULs outright, which would change which entries extract at all. The `length > 0` guard still covers an empty name. The test should build such an entry and pin down several things: a zero result, no host message boxes, the tree holding out/evil/sub, and unzipped_file_count equal to 1.